The test sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped INSTANTIATE_TEST_SUITE_P calls, one-entry-per-line case tables and unsorted includes, so each formatter run produces noise in unrelated changes. The test code should match the formatter's output exactly, with no change in what any test does.

In this file the kNames table of path-escaping service names ("../escape", "..", "a/b", an absolute path and the rest) has one entry per line. The INSTANTIATE_TEST_SUITE_P for ServiceName is wrapped with CaseName() on a continuation line. The formatter, probably with a long column limit, packs short brace initializers two per line and keeps the instantiation on a single line. Other test files share the same drift: wrapped instantiations, single-line case labels, an unsorted <functional> include and an empty constructor body. So the right fix is to bring them all to the formatter's output together, not to tweak this file alone.

This is layout only. The six NameCase entries keep their names, their values and their order. The suite name "Names", ServiceName, ValuesIn(kNames) and CaseName() stay as they are. Nothing new needs testing. What matters is that running the formatter afterward leaves these files unchanged and that the generated test names and cases are identical.